Assigning one multi-sink pin to another drops part of the picture. Links the source pin has to pins that are not loaded yet are not copied. Links the target had to not-yet-loaded pins survive the assignment, so they come back later when those pins load. After an assignment, the target should end up with exactly the source pin's links, both the real ones and the ones still waiting for a pin to load. That keeps copies made during loading or editing faithful.

Today TOWMultiSinkPin::Assign takes the other pin's sourceLinksSnapshot, calls DisconnectAll on itself, and reconnects each source through ConnectData, skipping any that can no longer be used. Links to sources that are not loaded are not held by the pin at all. They live in the TOWUnloadedPin placeholders, which record the waiting pin and hand the link over when the real pin appears. So the snapshot misses them. DisconnectAll probably does not reach them either, which means the target's old pending links stay recorded in their placeholders.

I will use TOWUnloadedPin::PendingLinksOf, which lists a pin's links that wait on placeholders in the order the placeholders were made. I read it for the other pin together with the real links, before taking the self-use. After DisconnectAll, I walk the target's own pending links and call RemoveLink on each placeholder with keepPlaceholder false. That way a placeholder nothing waits on any more can go away. Then I connect the real links, followed by the pending ones, with the placeholder as the far pin. Both go through one helper that borrows the far pin and its DependsOn. Placeholders can now be freed by another thread once their last partner lets go. So every one is reached through Use, and one that vanished in between is simply skipped, just as a vanished real source is today. I keep checking self.Gone between links.

Tests should cover two cases. In the first, the source pin links to an unloaded pin and is assigned to another pin. When the far pin loads, both sinks should be linked, with the DependsOn kept. In the second, the target's earlier pending link must not come back when its far pin loads, and its placeholder should be freed if nothing else waits on it.